Homesort of string pointers and of callback items always runs the full three-way quicksort, even when the input is already sorted or exactly reversed. That is common input, and it pays a full sort's comparisons: string compares, or calls into the caller's callback. We want such arrays found by one pass and finished at about n − 1 comparisons. The result must stay exactly as today, with equal keys by ascending unsigned value in both directions. Callback sorts below the quicksort cut-off must keep their current sequence of callback calls.

Today Homesort_Items::Sort saves the FP state, gets the cut-off t from Form::Prepare, and hands the whole range to Bucket_Quicksort<Set>. When n − 1 ≤ t the quicksort hands the range straight to Run_Table. Input that is already ascending or descending gets no shortcut, so every call pays the quicksort's compares. For callbacks, each compare is a call into user code. The file header promises that equal keys come out by ascending unsigned value in both directions, and any shortcut has to keep that.

The plan is to call kernel::Sort_If_Ordered, from the kernel header ordered_items.hpp, before the quicksort. It takes the slot array, the count, an accessor lambda returning first[i], a forward comparator, and a tie policy. I pass kernel::Ties_By_Value so that runs of equal keys still end up by ascending value. If it reports success, we return through Frame_Succeed. Otherwise the array should be as it came, and the quicksort runs as before. I still need to check that a failed scan really writes nothing into the items.

The comparator must ask about the earlier neighbour first. Callback_Keys only has a comparison that calls Callback_Order with b's item before a's, so the kernel gains Compare_Keys_Forward, which passes a's item first. Each form therefore exposes Keys as its own alias and a static Compare_Forward. The string form uses Keys::Compare_Keys, which compares whole strings. The scan is gated on n − 1 > t or Form::Scan_Short_Arrays. For strings the flag is true, because string comparison is internal and a scan on short arrays changes nothing anyone can observe. For callbacks it is false: below the cut-off, Run_Table alone must keep making exactly the callback calls it makes now, and an extra scan would change that sequence. The rankel callback sort and the first-byte pass get the same treatment with their own tie rules.

Edge cases to watch. If n can be 1, n − 1 is 0, which does not exceed t, so for callbacks the scan is skipped; the string form scans regardless, so I should make sure Sort_If_Ordered handles n = 1. Null string pointers should already be caught by Check_Items before this point. A callback that answers inconsistently may make the scan give up partway, and the quicksort then has to find the array intact. Tests should pin down several things: ascending, descending and all-equal inputs in both directions give the same result as before; ties stay ordered by value; sorted callback input costs n − 1 calls when above the cut-off; and short callback arrays keep the same call sequence as Run_Table alone.